When a check run writes JSON lines or bare --no-title lines, a user has no say in the order those lines come out. Users want a --order option with two values. "input" is the default and keeps lines in the order the proxies were given. "finished" writes each line as soon as that proxy's result is final, so a slow or silent proxy early in the list does not hold back the lines of later ones. The option should be listed in the check help text.

In this file, ParseCheckOptions takes value-bearing flags such as --kind, --levels and --format through one shared branch. That branch reads the value, reports "needs a value" when it is missing, and then sets the field or writes a specific error message. CheckOptions gains an orderFinished boolean. I'll add --order to the list of flags that take a value, accept exactly "input" or "finished", and set orderFinished to true only for "finished". Any other word gets an error in the same style as --kind: "--order takes input or finished, not '…'". Leaving the flag out keeps input order.

The command code probably streams lines per proxy now and decides when a result is final, so this file only parses and documents the option. The help text should say the option affects only JSON and --no-title output, that each line is written once its result is final, and that input is the default. Tests should pin down that a working proxy's line appears while a silent one still waits, under both orders and both formats. A parse test should cover a bad value and a missing one.